The benchmark that sets zendrik-cli against a hand-written lower bound is not fair in two ways. The bound writes each ini without flushing it to the disk, which a real tool editing a player's only configuration cannot skip. And zendrik-cli's measured peak memory seems to include memory the benchmark itself freed before starting it. Both figures should measure like against like.

The lower bound opens each ini with O_WRONLY | O_TRUNC, writes the text, and closes it. Nothing forces the data to the disk, so the bound times a write that may sit only in the page cache. A tool that edits the only copy of a player's configuration has to flush, and probably zendrik-cli does, so the bound is cheaper than any honest implementation. I'll call fsync on the descriptor before close. I'll leave fsync's return value unchecked: this loop already only reports a failed write and goes on, and the figure is a timing. The header comment needs to say the ini is written once, flushed to the disk.

For memory, runCli forks the CLI. A child's peak resident memory counts what the parent had at the fork. The lower bound allocates and frees a lot, and glibc keeps freed memory in the process, so zendrik-cli's peak would include the benchmark's leftovers. Calling malloc_trim(0) from malloc.h at the start of runCli returns that memory first. Doing it there covers every call, whatever ran before. The check that matters is that the CLI's reported peak no longer depends on whether the lower bound ran first in the same process.